When a preferences save done in place is overtaken, with another file put at the preferences path during the save, the user is told the file is incomplete. That is false, because the file now at the name is whole and belongs to someone else. The message should state what actually happened and where the old contents are kept.

Today preferencesSaveFailureMessage has one branch for any failure that carries a keptCopy: "Preferences file is incomplete.", the path and reason, then "Its old contents are kept in '<copy>'.". A failure where the save was overtaken (SaveFailure::overtaken, reason kReplacedMeanwhile) also carries a kept copy, so it lands in that branch. The message then wrongly calls the file at the name incomplete. The fix is to check overtaken() before the keptCopy branch and say "Preferences file was replaced during the save.", the path, "another file stands at that name now." and then the text about the kept copy. For that last part I reuse a shared overtakenKeptText, so this message, saveFailureMessage and the StratMap message all word it the same way.

The header comment needs to describe the new case. A table test should cover three failures: an incomplete in-place write, an overtaken save with a kept copy, and a kReplacedMeanwhile failure with no copy. The last one should still read "cannot be replaced".